The private sound servers that the real-sound recording tests start are hard to live with. Headless PipeWire complains about the missing D-Bus every time it starts, which fills the test output with noise. Yet when PipeWire fails to come up, the error says almost nothing about why. The "default PulseAudio" setup runs the server with whatever configuration the machine has, so it behaves differently from one host to another. I want quiet PipeWire runs, failures that carry the servers' own messages, and a default-PulseAudio setup that is reproducible but still idles as a stock server does.

Today `startProcess` treats every program alike. It forwards the child's stderr to ours and discards stdout into the null device. For the PipeWire setup, `pipewire`, `wireplumber` and `pipewire-pulse` run without D-Bus, so each start prints complaints straight into the test log. When `startPipeWire` fails, the error names only the step that broke, and whatever the daemons said has scrolled past among the usual D-Bus warnings, or never reached us at all if it went to stdout.

For PipeWire I will merge the channels and send each program's output to a log file in the private folder, named after the program with a `.log` suffix. A start is then silent. To keep failures readable, I will move the current body of `startPipeWire` into a new `startPipeWireProcesses` and make `startPipeWire` a thin wrapper around it. When the inner call fails, the wrapper opens each of the three log files and appends the last 600 bytes of each, trimmed and labelled with the program name, to `error`. A program that never started leaves no log, and its failed open is simply skipped. Tailing the logs rather than including them whole keeps the message to a readable size, and the interesting lines are usually at the end. Doing this in a wrapper means every early return inside the process-starting code gets the logs attached without repeating that code. The PulseAudio kinds keep the current channel handling, because `pulseaudio` runs at `--log-level=error` and its stderr is worth seeing as it happens.

The `DefaultPulseAudio` branch currently starts `pulseaudio` with no modules of its own, so it loads the machine's configuration. It waits on `run/pulse/native` and relies on the configuration to create `auto_null` and suspend it when idle. That depends on what the host's configuration file contains, which is exactly the instability I want gone. Instead I will drop that branch and let every PulseAudio kind share one argument list. That list already loads `module-null-sink sink_name=vsink` and the anonymous unix socket at `native` in the folder, and I will add `module-suspend-on-idle`. That reproduces the two behaviours the default setup stands for, a null sink and idle suspension, without reading the host's configuration. The difference between the kinds then comes down to the silent `pacat` stream and the latency at which the monitor is recorded. After the socket appears, a kind other than `LowLatencyNullSink` returns, and only the low-latency kind goes on to start it.

`LowLatencyNullSink` now also loads the suspend module. Its silence stream keeps the sink busy, so suspension should probably never kick in there. Still, that assumption is worth keeping in mind if its latency figures move.

Other things to check: the header needs the new private method declared, and its comment should describe the default setup as a null sink plus idle suspension rather than the machine's own configuration. The sink is now `vsink` instead of `auto_null` for the default kind, so anything that picks the sink or its monitor by name for that kind still needs a look. The socket path for that kind also moves from `run/pulse/native` to `native`, and whatever hands the socket to clients probably reads the `socket` member, but I will confirm.

For testing, the recording tests should run unchanged under each setup, and the default-PulseAudio run should show the sink suspending when idle. A PipeWire run should print no D-Bus noise, and the `.log` files should appear in the folder. Deliberately breaking a PipeWire start, for example with a missing binary, should produce an error that includes the labelled log tails.